The page-run I/O path duplicates logic that the page file manager already owns. It keeps its own Rijndael cipher cache per key and its own copy of the page header field offsets and checksum helpers. Both layers should share a single definition of the header layout, of the page checksum, and of the per-key cipher. Otherwise the two code paths can drift apart and produce pages the other cannot read.

Today TPageRunIO holds a map from key string to a unique_ptr of TCipher_Rijndael, and its private Cipher(Key) falls back to the page file's PageKey when Key is empty. It also hardcodes the header offsets (next page at 0, checksum at 4, then type, encryption and checksum kind at 8, 9 and 10) in an anonymous namespace, next to a fast XOR-dwords checksum. Meanwhile TPageFileManager encodes and decodes the same header with its own free functions. That leaves two caches and two layout definitions. I want the page file to own the single cipher and be the one place that defines the header layout.

So I'll drop Cipher, FCiphers, and the includes for the Rijndael header, map and memory from this header. EncodePage will call FPageFile.Cipher(Key) instead. The new accessor keeps the empty-key fallback but documents that the returned pointer is valid only until the next call with a different key. I need to check that no caller holds the pointer across keys. The offsets move to ContainerFormat.h, and CopyXorDwords moves into codec. Tests should round-trip a header through the encode and decode functions. They should also check that pages written by a run with an explicit key and with the page key read back through ReadPage.